Workers publishing regions and readers copying them share a spin lock with the audio thread. When the lock is busy, a block gives up: it plays the live sound, and its tail snapshot is invalid. Publishing a clip, or simply reading the list, can therefore silence a playing take for a block. The audio thread should always play every region already published and keep its tail valid, whatever other threads are doing, and it should never allocate or free memory.

Today the regions live behind regionsLock, a juce::SpinLock. The audio thread only tries the lock. When a worker or reader holds it, the block falls back to the live sound and leaves tailValid false. The real-time allocation suite encodes this with its "RegionsLockHeldElsewhere" case, which sets holdRegionsLock to keep the lock through every block and expects tailValid to be false. Tests elsewhere also reach into regionsLock to read regions[0] directly.

Regions is becoming an object that owns its own synchronisation. Workers call insert, readers call copy, and there is a clear. The audio thread reads the current list without taking the lock that publishers and readers share. The hard part is that each publish replaces the list. If a block released its reference to the last user of an old list, the block would free memory, so old lists have to be reclaimed away from the audio thread. I prefer this to keeping a try-lock with a better fallback, because a fallback still drops regions for a block. In this file, holdRegionsLock and the optional scoped lock go away, since there is no lock for a test to hold.

The replacement case, "RegionsReplacedBetweenBlocks", alternates between blocks: on even indices it clears the regions, on odd ones it refills them with four 48000-sample regions, and it drives densePerformance each time. Across all blocks it has to pin zero allocations and zero frees. At the end it checks that four regions remain and that tailValid is true. The playback test covers the other side: with a publisher paused inside whilePublishing and a reader waiting on it, every block still plays the previously published region exactly.